A click on a green button that the monitor already knows about, from a running dwell or an active hover, still costs accessibility calls while the event tap holds the mouse-down. The tap should settle such a click with no round trip whenever the window list shows that nothing has changed. It should check anything the list cannot show only after the tap has answered. Separately, once a hovered button has been clicked and the pointer leaves it, the hover should end at once and not sit out its exit grace.

Right now ButtonHit holds only the frame, the window and the button element. When the tap sees a mouse-down on the hover's or the dwell's frame, nothing in the hit says whether that window is still in front there and unchanged. The window could have moved, been covered by another window's content, gone full screen and back, or had its green button disabled. So the tap cannot trust the hit on its own, and it probably falls back to asking the accessibility interface while it holds the event. I plan to record in the hit the window list's entry for the window at the moment the button was read. zoomButton already has that candidate in both branches. If the list still shows the same entry there, the button is taken as unchanged. swallow then takes a `confirmed` flag, and a new confirmClicked runs after the tap has answered. It checks what the list cannot show, such as a disabled button, and finds the button again in its window if the title bar was rebuilt.

I also need hoverClicked_. It is set when a click on the hover's button is swallowed and cleared in resetHover and dwellElapsed. When the pointer leaves after such a click, handleMove ends the hover at once, so a button the pointer moves onto is found right away and not after the grace runs out. The parameterised test should count the accessibility calls made while the tap holds the event, and check whether a click is reported, for a dwell and for a hover, across each way the desktop can change.